During a Go run the window reacts slowly to the close box and other input, because the file walk hands control back to the event loop too rarely. The walk should yield more often, so a close request is answered promptly, without changing how a run behaves otherwise.

The test ClosingDuringARunAnsweredNoGoesOnAndYesStopsAtOnce counts walk yields through view.on_events and calls RequestClose at particular yields. The first request, at yield 2, is answered No and the run goes on. The second is answered Yes. At that point moved_at_yes records CountFiles(target_), and the test then checks that nothing more moves. For that check to mean anything, the Yes has to come after the first batch of moves is done. Once the walk yields more often, yield 6 arrives after fewer entries, probably before any move has happened. The test would then pass without testing what it claims.

I keep the test as it is and only move the second close to yield 12, which is about 500 entries in, and I update the comment to say why. I could instead trigger on the number of moved files rather than on a yield count. That would hold up against later cadence changes, but it would change the shape of the test, so I leave it for now. The first close at yield 2 still happens early in the walk. The test should still pin down that moved_at_yes is non-zero and that the file count stays the same after Yes.